Changing a value in a large file costs as much as copying the whole file, even when only a few bytes change. Every change writes a complete new work file, and every backup is a full copy too. On file systems that can share blocks between files (btrfs, XFS with reflink, bcachefs), that is wasted time and disk space. On such file systems, a change should cost roughly what it changes, and a backup should cost almost nothing. Output and results must stay exactly as they are. There should also be a way to turn sharing off, so benchmarks can measure what it saves.

Today a change goes through change_handler. Its copy method passes every unmatched byte to the block_writer for the work file. Its act method writes the progress line ("hex address [0X…]" ended by a carriage return) and then puts the to value in place of the match. needs_rest returns true, so the walk reads and copies the source to its end. The work file always starts empty and is rebuilt in full, and that is why a one-byte edit in a huge file costs a full read and a full write.

The platform layer is gaining clone_file, which makes an empty file of ours hold all of another file by sharing its blocks (FICLONE on Linux). It returns false on ext4, tmpfs, across mounts, and on Windows. When it fails part-way, it truncates `to` back to empty. So in walk_source I can try the clone first, but only for run_mode::change and only when plan.share_blocks allows it, and then pick the handler from the result. If the clone fails, nothing changes: change_handler writes a copy as before. I have to make the clone attempt before the handler is built, because the handler depends on it.

With a clone, the work file already holds every source byte, so a new clone_handler only writes what differs. When the to value has the search value's length (to_length equal to job.block_len), act pwrites it at the match's position. If memcmp shows the bytes are already equal, it skips the write so no shared block gets unshared for nothing. When the length differs, everything after the first match acted on shifts. Patching in place can't do that. The simplest correct answer is to cut the clone at that position with set_size, seek there, and from then on behave exactly like change_handler: copy puts bytes and act puts the to value. Until the cut, copy does nothing, so the writer's buffer is still empty when writing starts at pos. needs_rest returns cut_, so a same-length change need not read past its last match. I still need to check that run_walk actually honours a false needs_rest that way, and that block_writer writes at the file's current position rather than a position it tracks itself.

The progress line has to be byte-for-byte the same in both handlers, so I'll move its formatting into a free show_progress function used by both, rather than duplicating it. handler_for needs the work file and the cloned flag. The writer.flush() after the walk still runs for change mode. When nothing was put it should be a harmless no-op, but I still need to confirm that.

Backups get the same shortcut: fill_backup tries clone_file and falls back to copy_contents only when the clone fails. file_plan_t gets share_blocks, which main sets from may_share_blocks, so that setting NIBLO_NO_CLONE forces copies for the benchmarks. clone_file itself goes into the platform header, with a POSIX implementation and a Windows stub that returns false.

Tests should pin down that the result file is identical whether or not NIBLO_NO_CLONE is set. The cases to cover are: a to value of the same length, with equal bytes and with differing bytes; longer and shorter to values; no match at all; a match at offset zero; and a match ending at end of file. The shorter case matters most, because it checks that no tail of the source survives the cut. The screen output must also match in every case. On a file system without sharing, the fallback has to produce the same results, and a backup on a sharing file system must be a complete, correct copy of the source.